At the fastest speed, "Schnell (3)", the main window should advance the game about a thousand ticks per second, because the timer asks for one every millisecond. It falls short: each firing runs at most one tick, so late wake-ups simply lose ticks, and every tick also does extra label layout work. The game then runs visibly slower than designed. Please make full speed actually reach that rate (the benchmark target is at least 950 ticks per second) without changing behaviour at the slower speeds, and without running ticks after a message, event or the game's end has stopped the timer.

Today `Timer1`'s timeout is wired straight to `Timer1Timer`, which calls `Tick(game_)` once. At interval 1 the achieved rate can only be as high as the rate at which firings arrive, and every firing that comes late is a tick lost for good. Two costs make this worse. The kernel adds its default wake-up slack of 50 us to every sleep, which adds up over a thousand sleeps a second. And each tick calls `adjustSize()` on `Label1` in `vermoegenanzeigen` and on `Label2` in `SetClockText`, so the money and clock texts are re-measured on every tick.

I won't just lower the interval or start a second timer. Instead I'll pace against real time. A `QElapsedTimer`, started in the constructor, and a small pacer object that I'll keep outside the window so it can be tested alone, tell each firing how many ticks are due for the elapsed nanoseconds and the current interval. The new slot `Timer1Fired` runs that many ticks and reports each one to the pacer. According to its declaration comment, that is one tick, or two at full speed when the timer has fallen behind. The dangerous part is the second tick. The first one may open a message box or fire an event that stops the timer, or it may end the game. So I'll run another tick only while `ending_` is false, `Timer1` is still active and the interval is still 1. That last condition also keeps the slower speeds at exactly one tick per firing. The whole slot returns early when `TickRunning()` is true or the game is ending, because a modal dialog inside a tick probably lets the timer fire again.

For the slack, one `prctl(PR_SET_TIMERSLACK, 1UL)` call in the constructor is enough. For the labels, I'll widen `Label1` and `Label2` once in `BuildControls` to reach the window's right edge, using `ClientWidth` minus their x. Then the per-tick `adjustSize()` calls can go. The dialogs' money labels, set through `SetMoneyLabel` for `Form4` and `Form5`, I'm leaving alone.

The benchmark has to change along with this. It currently counts timer firings as ticks, which would now undercount. I'll count real game ticks by wrapping the random source and counting draws of `Random(1440)`, since every tick draws its event roll exactly once. The firing rate and the gaps between firings will be reported as separate figures. Tests for the pacer should pin down that a firing on time yields one tick, and that a late firing at interval 1 yields the catch-up the header comment describes. A longer interval should never yield extra ticks. After a stop or restart, a backlog should not turn into a burst.